In normal video mode the simulated camera's timing follows the host rather than the camera clock. When the capture thread starts late or falls behind, reads time out at their deadline even though a frame was due by then. Frames that fell due while the thread lagged are not counted as dropped until the thread runs again, or never if capture stops first. The camera should keep its own clock whatever the host's load.

Today video_loop sets the first frame's due time from its own now() on its first pass, so a thread that starts late shifts the whole schedule. Only the loop knows when the next frame is due. So video_data gives up as soon as the deadline passes, even if that frame was due before the deadline and is just being rendered. When the loop lags, it counts the missed frames only when it next wakes. If end_capture stops it first, those frames are never counted. I'll keep the schedule on VideoCapture: the next due time, the interval, and whether that frame is already committed. start_video seeds the due time for normal mode. The loop updates it around publish, and after publish it is infinite in trigger modes.

A read past its deadline keeps polling in 10 ms steps while due is at or before the deadline. end_capture, while still Running, adds overdue(now). In overdue, the committed frame is still delivered, and the newest frame due is not counted as dropped either. It returns zero when interval is 0 or now is before due. Tests should cover a delayed thread start, a read that outlasts its deadline for a late frame, and the dropped count after a stall followed by a stop.